Several settings readers each carry their own private copy of the same "read a bounded string value from the settings store" logic. The voice library reader, the preset reader, the user voice reader and the expression library lookup all repeat it, differing only in which settings root they use. This duplication invites drift: a fix to bounds handling or failure detection in one copy will miss the others. All of these readers should share one implementation, with behaviour unchanged.

Right now this file defines a local ReadText that allocates a wchar buffer of maxUnits + 1 zeroed units, calls ISettings::ReadString with the root, key, name and maxUnits, treats a zero return as failure, and otherwise copies the buffer into the output wstring. The preset file has ReadPresetText, which is the same but fixed to kSettingsLocalMachine. The user voice file has ReadUserText, fixed to kSettingsCurrentUser. FindExpLibDir does the same dance inline for ROOT_PATH. All four are the same function. ReadText already takes the root as a parameter, so its signature is the natural one to share. I'll replace all of them with a single ReadSettingsText(settings, root, key, name, maxUnits, out) declared where every caller can reach it.

Semantics have to carry over exactly. For generation 2 the ORGID read asks for kMaxIdUnits + 1 units on purpose, so that an over-long id gets read and then rejected by the record->id.size() > kMaxIdUnits check. The shared helper must keep the maxUnits + 1 buffer and the "zero means unreadable" rule, so that this trick and the DRP and PATH bounds behave as before. In FindExpLibDir the string becomes a wstring, and JoinPath now receives root.c_str() in place of the raw buffer. That is equivalent because the helper copies up to the first terminator.

A test should pin down a few cases for the shared helper. It returns false when ReadString yields zero, and it returns the text truncated to the requested units. A generation-2 ORGID of kMaxIdUnits + 1 units should still be read and the subkey skipped. Reads against the current-user root should still go to kSettingsCurrentUser.